The readouts the program rewrites on every tick are read-only QLineEdits, and every new value gets shaped twice. A lighter read-only field is taking their place. It has to look pixel for pixel like the line edit it replaces, text position included, in narrow fields too. Today the text fitting that places the baseline so the ink band sits centred, and that trims the side margins, only works on QLineEdit. The new field has to get exactly the same margins, or it will sit at a different height from its neighbours.

FitFieldText(QLineEdit*) computes the margins and applies them in one place. It reads the frame width from PM_DefaultFrameWidth when hasFrame() is true. Then, if the height inside the frame is smaller than the font's line box, it uses the cached ink band to pick a baseline and derives top and bottom margins that leave exactly one line box around it. The side margins are always -1, so the text gets 1 pixel beside it instead of 2. Finally it calls setTextMargins on the field. None of the arithmetic needs a QLineEdit. It only uses the font, the style and the height, and hasFrame() is the one line-edit-specific input.

So I move the arithmetic into a helper in an anonymous namespace. It takes a const QWidget* and a framed flag and returns QMargins. Two thin overloads then apply the result. The QLineEdit overload passes hasFrame(). The ReadoutField overload passes true, because that field always draws a sunken frame from PanelOption and has no frameless mode. The other options were a template or making the readout subclass QLineEdit. A template would still need the frame query abstracted. Subclassing would defeat the point of avoiding the second shaping. The QLineEdit behaviour has to stay exactly as it is, so its result must not change. I reword the comments so they no longer say "QLineEdit" where they now describe both widgets.

The include of readout_field.h is needed, and the header probably needs a forward declaration and the new overload. The comparison test places a twin QLineEdit fitted with FitFieldText beside each readout and counts differing pixels. It should cover narrow and wide fields, left and centred alignment, and the selected and focused states, and expect zero difference.